When the single-file run leaves a file alone, its row in the done list always reads "err" under R, with W empty, whatever the reason. A file that could not be opened and a file that was read in full but could not be rewritten (read-only, locked folder, read-only disk, a folder taking its name, a file changed meanwhile) look the same. The row should show which happened: "ok" under R and "err" under W when the file was read but not written. A file cut short while it was read still counts as not read. The messages stay as they are.

Today the test that names each file the single-file run leaves alone expects every row of the done list to be "err", "", path. The comment above it says the row's "err" alone cannot tell a folder from a file nobody may write, so the message has to carry everything. That is true of the row as it stands. The conversion result only says whether the file was written, so the code filling the row has no way to know whether reading got anywhere.

The cause is that the conversion result holds a success flag and a message, and nothing in between. I am giving ConvertTextFile's result a second flag for whether the file was read, and I want this test to pin down which cases set it. Each case gets a bool `read`, and the expected row becomes "ok", "err", path when it is true and stays "err", "", path when it is false. I could try to work this out from the message text in the test, but tying the row to wording is brittle. A per-case flag, listed next to the message, is clearer and documents the intended split.

Sorting the cases: Folder, dangling, missing, pipe and secret fail before or at opening, so they are not read. These are the early returns on readProblem and on openForReading. readonly, locked/Ops and taken are opened for reading fine, and then createBinaryFile or the replace fails, so they are read. The read-only-disk case is added only when that disk is available, and it goes the same way. saved and flushed are the subtle ones. Another program replaced the file while it was read, yet our read itself completed. Only an early end clears the flag, so they count as read, and the message already says the existing file was kept. cut ends early, so it is not read. Its message still says "could not convert", which differs from the "cannot read" wording of the others, and the flag is what separates the two.

The cut case has two ways to show up. endedEarly may be seen on the input right after the read loop, or it may only surface in the replace result's input notes when the cut comes after the last piece was read. The conversion code handles both, and the test's cut case should catch either one without caring which. Running out of memory keeps whatever the flag held at the time of the throw. I am not adding a case for that here.

Beyond the conversion code, convertWithResultRow, or whatever fills the R and W cells from the result, probably needs a look so that it writes "ok" to R and "err" to W when the read flag is set and the write failed. Every other place that builds or reads the conversion result's fields needs checking too, since its shape changes. I also rewrite the test's comment so that it says what the row now tells apart and leaves the rest to the message.

The test should pin down the exact row for every case, in order, alongside the unchanged message and the file's bytes afterwards. A regression in either direction would then fail: an unreadable file marked "ok", or a rejected write hidden as a read failure. It should also confirm that saved and flushed count as read while cut does not.